The case-insensitive string comparison `iequal` sits in the networking namespace, `drda::net`, yet it is a general text helper. Code elsewhere in the library that needs it must reach into `net`. It should be reachable directly as `drda::iequal`, with the same behaviour.

`iequal` is defined in `drda::net`, just after the anonymous namespace that holds the TLS helpers such as `noPassphrase`. Its declaration in the header sits under `namespace net`, next to `MAX_FRAME_SIZE` and `SSL_Config`. The function has nothing to do with networking. It returns false when the lengths differ and otherwise compares each byte after `std::tolower`, casting each char to `unsigned char` so negative chars are handled correctly. I'll move the definition to the top of `namespace drda`, before `namespace net` opens, and move the declaration to the matching spot in the header. I'm not adding a `using` alias in `net`. One clear home is better than two names for one function.

The body stays exactly as it is. Callers inside `drda::net` still find it by unqualified lookup, because it now lives in the enclosing namespace. Any call written as `net::iequal` will no longer resolve, so I need to grep the project for qualified uses and fix them. A test should call `drda::iequal` and check three things: equal text in mixed case, texts of different lengths, and bytes at or above 0x80.